The test sources have drifted from the project's formatting rules. Using-declarations are not in sorted order, and several lines run past the column limit, such as long test-case table entries and long call arguments. Running the formatter produces noise in unrelated changes. Bring these files in line with the formatter's output so future edits show only real changes. Test behaviour must stay the same.

In this error-string test, `maintenance` is imported before `checkInternet`, which breaks alphabetical order. Two entries in the `ErrorMessage` case table are single lines that are too long: the credentials case and the timed-out `dataError` case. The other test files and the request-operation code have the same problems: unsorted using-declarations, over-long lambda calls, and a long initializer list. The cause is that these sources do not match the formatter's output for the column limit and the include and using ordering. So the sensible fix is to apply the formatter's own output rather than rewrap by hand. If I hand-format, the next formatter run will probably produce a different layout and we get the churn back.

Nothing semantic moves. Reordering using-declarations cannot change lookup here because each one names a distinct text. Wrapping a brace-initialized case onto a continuation line keeps the same three fields in the same order. I need to check that comment alignment in table rows, such as the device-id moments, still reads correctly after realignment. No new test is needed. The check is that the existing suites still pass unchanged and that the formatter reports no differences afterwards. It is worth a look at whether other source files outside tests need the same pass.